When someone types in a transcription grid cell, the entry box placed over the cell cannot be positioned or sized to match it. With the project's OverSize option on, a long entry should get a box wide enough to show the whole text. The surname column's box should grow rightward and every other column's box should grow leftward. This keeps the text readable while typing.

Today Transcription can scroll the grid and move the current row, but nothing works out where an entry box over the current cell belongs. FlexGrid knows column widths but not the current cell's left edge. I'll give FlexGrid CellLeft and CellWidth. CellLeft sums the widths of the columns before the current one, since the grid shows its columns from the first on. Then I'll add GetBoxPosition to Transcription. It starts from the cell's own left edge and width. If gProject's OverSize is set, it measures the text plus "X" in the box's font with QFontMetricsF and converts pixels to twips with PixelsToTwipsX. It never goes narrower than the cell, and outside SurnameCol it anchors the box at the cell's right edge. Left may come out negative, so the caller has to keep the box on the window. With no grid, both values are 0. The header only needs a forward declaration of QFont.

Tests should fix column widths and use a monospaced font. They should pin down five cases. OverSize off keeps the cell. Short text also keeps the cell. The surname column grows right. Forenames and district grow left, with right edges aligned and the width within a twip of the measured text.